The Excel version check test verifies shown message boxes by hand-building a list of text, title, icon and button values for each recorded message. That is verbose and fails unclearly. The test should compare all shown messages against one expected description, stating kind, title and text.

Right now the test checks that `recorder.shown` has zero entries when `message` is empty and one otherwise. It then loops over the entries and compares a `QVariantList` of text, title, icon and buttons cast to int against the expected values: Critical icon, Ok button, "Hanaplan" title. When that fails, QCOMPARE prints two variant lists with bare integers, which says little about what was actually shown. The size check and the field check are also separate steps, and every test that uses the recorder probably repeats the same boilerplate.

I want the recorder to describe each message as a readable string list such as "critical", title, text, and the test to compare that whole list in one QCOMPARE. That needs a `described()` helper on the recorder in the shared platform test code, which I'll add if it isn't there. The no-message case becomes an empty list, so the count check falls away. The description drops the Ok button, so the helper probably has to fold the buttons into the kind string, or the mapping needs another look.